When the heating design temperature holds a very long but valid number (for example "-30." followed by a megabyte of zeros), a calculation pass over many rooms becomes very slow and takes seconds instead of moments. The cause is that the field's value is worked out again from its text every time a formula asks for it. The field should still keep and show exactly the text that was typed. A long number should give the same results as its short form, quickly, for every room in the project.

Right now NumericField::value() returns Value(readNumber(text())) unless the field is unfinished, so every read parses the whole stored text. Formulas read the design temperature once per room. With a one-megabyte string and a thousand rooms, that makes about a gigabyte of parsing per pass, which is where the seconds go. The text itself is fine: check() accepts it, and it means the same thing as "-30".

The fix I want is to parse once, in setText, at the moment a text is accepted as Valid, and keep the double in a new member m_value next to m_lastValid. value() then returns Value(m_value), still giving an empty value while m_unfinished is set. I am not caching inside value(), keyed on the text, because comparing a megabyte string on every read would cost almost as much as parsing it. setText already runs the one place where a text is confirmed, so that is where the number belongs. The empty-text branch, which sets m_lastValid to "0", has to set m_value to 0.0 as well, or the cache drifts from the last valid text. Any other path that writes the text without going through setText, such as loading or an undo step, probably also needs checking so that it refreshes m_value.

The test sets the long text on one started project and leaves another at its default "-30". It checks that value() is -30, then adds a thousand rooms to each, calculates and prints, and expects no errors. After that the text must still be the long one, and the per-room heating lists, the total, and every cable wire's text must match between the two projects. To compare the wires I add a results() helper.